Creating a level 3 (dBase III) table with `--codepage` is refused today with "a level 3 table records no code page; leave out --codepage". That leaves no way to make a dBase III table in, say, 1252 or 866 that other programs will read correctly. Those programs commonly look for a ".cpg" file beside the table for exactly this purpose. `create` should accept `--codepage` at level 3 and record the code page there. Separately, for other levels, the language id written should be one that widely used readers such as dbfread, python3-dbf and GDAL map to the same code page. Today's choice can be one they read as a different code page or do not know at all.

Right now `CmdCreate` parses `--codepage`, throws a UsageError outright when the level is 3, and otherwise picks a language id through `LanguageIdForCodePage`. It then checks that the id's code page matches what was asked. A dBase III header has no language byte to carry the choice, so the refusal made sense. But the usual convention among shapefile tools and others is a ".cpg" companion file, and the table-opening code now treats a ".cpg" code page as named. So at level 3 I will remember the code page in `cpgCodePage` and write it beside the table with `WriteCpgFile` after `CreateTableFile` succeeds. One case is still refused: asking for the code page that equals `DefaultOpenCodePage()`. A table without a .cpg is read in `DefaultCreateCodePage()` instead, yet I tell the user to leave the option out.

I will derive the .cpg path with `CompanionFileName(path, ".cpg")` and check it up front, just like the memo file. If it already exists, I throw before anything is made, so we never overwrite a stranger's file or leave a table whose companion disagrees with it. The check only runs when a .cpg will actually be written. One edge still needs a look: the .cpg is written after the table is renamed into place, so a failure writing it would leave the table without its code page.

For the other levels I switch to `WidelyKnownLanguageIdForCodePage`. It falls back to a widely known id of the same code page, preferring the FoxPro or dBase group as asked. The existing code-page mismatch check stays as a guard.

Tests should cover these cases. Level 3 with a non-default code page writes a .cpg that reopens as that code page. Level 3 with the default code page is refused. An existing .cpg stops creation with nothing left behind. At level 4, a 437 request does not produce 0x86.